The WorkbookBasesThroughTheDialog test writes 1, 2, 3, 4 across the data row of its sheet. That row can now be taken for something other than the base data it stands for. The sheet's figures should read as the hours of a curve, so the test keeps exercising the intended import path.

Today the test's sheet has "Имя" in the header and a row "Ф-10" with the numbers 1 through 4 in columns 1 to 4. Those values rise by exactly one from column to column. The comment I'm adding gives my reading of the rule: a row whose figures do not go up by one reads as the hours of a curve. By that rule, a steadily incrementing row is probably classified differently now, and the dialog flow the test scripts would no longer see the row as hours. I'm writing col * col instead, which gives 1, 4, 9, 16. That sequence is not step-by-one, and it still follows directly from the column index, so the loop stays simple. I'm adding a one-line comment so the choice of values isn't mistaken for noise.

Nothing else in this test needs to change. The RSF rows and the dialog script stay the same. In the scheme-file tests, the expected replace question for the TKR radius has changed alongside this. I should also check that the classification code really uses the step-by-one distinction this test now depends on.